When an HTTP slot sits with no data for too long, the scheduler aborts it. Afterwards the object ends up Removed, exactly as it does after a user's abort, so nothing can tell a timeout from a deliberate cancel. The timed-out object should carry a cause saying it timed out.

Today serveHttpSlots counts BusyTicks on a busy slot. Once the count reaches timeoutTicks it calls slot->abort() and resets the counter. The object's State becomes Removed, and Status holds nothing more specific. A user's abort takes the same path to the same result, so the view or a retry policy cannot tell them apart. TDnObj is gaining a Cause field that holds what Status does not say. It is not stored, and the client clears it to kCauseNone when a request starts. So the scheduler only has to set Cause to kCauseTimedOut on the slot's object before it aborts.

I set it before the abort because the abort hands the object back. I guard on slot->Obj() being non-null, since a busy slot may have no object attached. The existing timeout test should also check that Cause equals kCauseTimedOut. State stays Removed and the slot becomes free and ready again.